Saving a fixdat, saving the scan log and storing the list cache each carry their own copy of the "write beside the target, then rename over it" routine. The copies have drifted apart in temporary naming, file permissions and error handling. When a fixdat cannot be saved, the user only sees "Can't write the fixdat" with no reason, while the log save does explain itself. I want one shared way of writing a whole file that replaces the target only when complete. Every caller should use it, and a failed fixdat save should tell the user why.

Today the fixdat module does two jobs that don't belong together. It builds the XML text in FixdatText. It also writes that text to disk through WriteFixdat, which opens a hidden ".name.vxt-part" file with mode 0644, pushes the bytes through a local WriteAll loop that retries on EINTR, closes, renames over the target and deletes the temporary on any failure. It returns only a bool, so the Save Fixdat dialog has nothing to show beyond the path. The same module also defines XmlText and its helper Utf8Length, which escape markup, turn disallowed control characters into '?' and take non-UTF-8 bytes as Latin-1. Those are general text utilities, not fixdat logic.

The duplication is spread across the project. The list cache writer has its own identical WriteAll plus a temporary named with the pid and ".part". The log writer inlines another write loop with mode 0666 and reports strerror through a failure string. The XML list fuzzer has yet another writer that opens without O_CREAT. Fixing the fixdat message alone would mean a fourth variant. So I'll route all of them through one file-system helper that takes a path, a byte view and an optional failure string, and does the atomic replace.

That leaves this file with just text generation. I'm removing WriteFixdat, WriteAll and the POSIX, errno, FileDescriptor and FileSystem includes. XmlText and Utf8Length move into a shared text header under platform, which this file then includes. I'm keeping XmlText's behaviour unchanged, because FixdatText still relies on it for every element and attribute. Other XML writers probably use it too, so it needs a look that all of them pick up the new header. The header comment on FixdatText should now mention the Latin-1 fallback, since the XmlText declaration that documented it leaves this header.

On the scanner side, WriteFixdatFile gains a failure out-parameter and simply hands FixdatText(missingFiles, time) to the shared writer. SaveFixdat then appends the reason to its message on a new line. WriteLogFile shrinks to building the text and calling the same writer. The list cache writer can also build the header in place, reserving space after the magic and patching in the version, length and CRC afterwards, then write one buffer. The fuzzer can call the shared writer on its scratch path. Because that now goes through a rename, I should check that the scratch file's later cleanup still finds it.

There are edge cases the shared helper must keep. A path ending in the separator has no file name; the log writer currently reports EISDIR for it, and the fixdat writer returns false. A short write or a failed close must not leave the temporary behind, and a failed rename must leave an earlier target untouched. EINTR has to be retried. The old writers disagree on permissions (0644 versus 0666) and on whether the pid goes into the temporary name. I need to choose one deliberately, since two processes saving the same cache is the case the pid was there for.

Tests should pin down that FixdatText output is byte-for-byte what it was, and that XmlText still escapes &, <, >, " and keeps tab, newline and carriage return. It should still replace other controls and 0x7F with '?', pass valid multi-byte UTF-8 through and re-encode stray high bytes as two-byte Latin-1. Existing WriteFixdat tests need to move to the shared writer. They should check the failure text is filled on an unwritable or directory-like path, that no temporary remains, and that a previous file survives a failed write.